Several parts of the program each put their own WH_GETMESSAGE hook on the UI thread: the generic thread-hook dispatcher, the Unicode forms layer that shows wide hints, and the main form's typing guard. Each chains on by itself, so what one hook does to a message (the typing guard can drop one) reaches the others in whatever order the hooks happened to be installed. All retrieved-message handling on a thread should go through one shared get-message hook, so the order is defined in one place. Thread-hook clients should see no change in behaviour.

Today the thread-hook code keeps one HHOOK per kind in TThreadHooks::Handles. Acquire installs a hook when the first user asks for a kind, through SetWindowsHookExW or SetWindowsHookExA depending on the platform, using the HookProcs table. RemoveThreadHook and UnhookAll call UnhookWindowsHookEx. For the get-message kind, GetMessageHook dispatches thcGetMessage when the code is HC_ACTION and the thread has hooks, then calls CallNextHookEx itself. The UniForms initialisation and the main form's InstallTypingGuard do the same with their own WH_GETMESSAGE hooks. That gives three independent hooks on one thread. Windows calls the most recently installed one first, so whether the dispatcher sees a message the typing guard dropped depends on setup order, not on any rule.

The shared get-message hook with a filter list is meant to fix that: callers register a plain filter function and stop chaining. I'm keeping the Handles array and its non-null "installed" meaning, because Acquire, UnhookAll and RemoveThreadHook all test it. For the get-message kind, I'll register GetMessageFilter and store the shared hook's handle as the marker. If registration fails, I'll store nullptr, which is what a failed SetWindowsHookEx gives today. Real hooking and unhooking move behind two small helpers, SetHook and Unhook, so those three call sites stay symmetric. A table that could hold either a HOOKPROC or a filter would handle one case inside a structure built for the other. I'd rather branch on the kind. HookProcs then only needs the two real hook procs. That relies on thkGetMessage being the last index, which the old table order suggests, but I should check the enum.

Edge cases. Unhook for the get-message kind ignores the stored handle and removes the filter by function pointer. Because SetHook runs only while Handles is null, each thread should register the filter at most once. I'm assuming the shared hook is per thread, since both the old hook and the filter's comment say so, but that needs a look. UnhookAll now goes through Unhook, so thread teardown removes the filter and does not try to unhook a handle owned by the shared hook. That matters: unhooking it directly would break the other filters on that thread. The filter no longer returns an LRESULT or calls CallNextHookEx; chaining belongs to the shared hook.

Other places must move in step. The UniForms layer swaps its HHOOK for a flag and registers its filter; its failure path still reads GetLastError. I need to check whether registration sets a meaningful error there. The typing guard becomes a flag plus a filter in the same way. Any other WH_GETMESSAGE hooks in the project should probably move too, or the ordering problem stays.

Tests should check that a thread-hook user still gets thcGetMessage callbacks. Removing the last get-message user should remove the filter and leave Handles null. UnhookAll should clear it the same way. A failed registration should leave the kind uninstalled. With the typing guard and the dispatcher both active, they should run in an order that no longer depends on which was installed first.